Many UI tests each carry their own copy of the code that saves a window picture when MOCHUAN_SHOTS_DIR is set. The copies drift apart: some create the folder, some add ".png" themselves, some pump events first. The splash test's copy is one of them. I want one shared way of keeping shots so they behave alike everywhere.

In the startup test, the splash case reads MOCHUAN_SHOTS_DIR into a local. Only when it is non-empty and QDir().mkpath succeeds does it set the status text "正在连接数据库,请稍候..." and save builtIn.grab() as splash.png under that folder. Other tests do the same job differently. The help test skips mkpath, the error-report test passes the file name with its extension, and the dialog fixtures call processEvents before grabbing. I am moving all of this into a shared KeepShot(widget, name) in support/shots.h. It takes a bare name and probably handles the folder, the events and the extension itself.

Here I still check the variable myself, because the status text should be set only when a picture is wanted. Then I call KeepShot with "splash" in place of the hand-made path. This drops the mkpath condition from the test, so the helper has to create the folder. A test should confirm that splash.png still appears in a folder that does not exist yet.